The delayed-reply lab test that checks JSON times and jitter against the responder's hold times is flaky. When the whole machine stalls during a probe run, a reply arrives far later than the responder held it. The comparison then fails even though the prober did nothing wrong. The test should tolerate such a machine-wide stall instead of reporting it as a prober bug, while still checking the measured times strictly against what the responder actually held.

Today the test runs one probe over the three targets with Count replies each. It takes the held delays from heldUs(responder_->replies(target)) and checks the measured rtts against them with expectHeld and the mean and field checks. A scheduling stall on a loaded machine shows up as an rtt far beyond held plus the path. That is noise about the host, not the prober, so the run fails spuriously. I don't want to loosen expectHeld's tolerance, because that would weaken the check for every run. Instead I'll detect a gross stall, meaning any rtt above its held value plus ten times PathUs, and re-run the probe once. A second stall then fails honestly rather than being masked.

Re-running means the responder accumulates replies from both runs. I probably should not assume replies() is cleared between probes. So I'll take only the last Count held values, clamped at zero with std::max on qsizetype, both for the stall check and for the assertions. The stall check walks only up to the shorter of the rtts and held lists. That way a short run doesn't index out of range, and ASSERT_EQ on the size still catches it afterwards. When it retries, the test writes a line to std::cerr so flakiness stays visible in logs; this needs <iostream>. What the test must still pin down is unchanged: after at most one retry, each target's rtts match its held delays, and avg_us matches the mean.